The info screen always prints a fixed file and directory limit on its "Config:" line. When the tables are set to grow without a fixed cap, that figure is wrong and misleading. In that case the screen should say there is no limit. The found, compressed and tagged counts are now wider integers and should print correctly at any size, not come out garbled.

ShowInformation currently prints "Config: %,5.5d files and %3.3d dirs" from t.maxFiles and maxDirectories without any condition. The tables can now run in a growing mode, flagged by t.growing, where those numbers are not a real ceiling, so the line would state a limit that does not apply. I'll branch on t.growing and print "Config: no limit on files or dirs" instead of the counts. I prefer that to hiding the line or printing a zero, because a blank or a 0 would look like a fault. When the tables are not growing, the old wording and values stay exactly as they are.

Along with this change, the counters appear to have been widened to long: storedCount, lastDirectory, membersFound and gBrowser.taggedCount. Elsewhere, order indices move from uint16_t to an OrderSlot type, which suggests the 16-bit ceiling is going away. With varargs, passing a long to a %d spec is a mismatch, so those specs become %ld. I still need to check that lastDirectory + 1 really evaluates as a long and that PrintAt handles the comma flag with the l modifier. The byte fields already use %lu. A test should render the info window in both modes and confirm the "no limit" text when growing and the old text when not. It should also use counts above 65535 and check that they print intact.